Several tests in the UI-text suite run a string of separate EXPECT_EQ checks, one per literal. These checks are all facts of the same kind: mnemonic letters, or translated menu captions. The runs are long and repetitive, and a failure report shows only one value at a time. Each run should become a single comparison of all its actual values against all its expected values. The checks and expected strings must stay exactly as they are. The same style is being applied across the other test files.

Right now GeenGedeeldeSneltoetsen checks five Sneltoets inputs with five separate EXPECT_EQ lines before it loops over languages and kGroepen. The inputs include an accented letter ("&Écrire" gives "É") and an escaped ampersand ("A && B" gives an empty string). DeTaalknoppenInHunTaal likewise checks five Tekst(Taal, T) captions one line each. The other suites are moving to one grouped assertion per block: std::forward_as_tuple of the actual calls compared with std::make_tuple of the literals. I want this file to match.

forward_as_tuple is better here than make_tuple on both sides. On the actual side it holds references to the temporaries, and those stay alive for the full expression, so nothing gets copied. On the expected side, make_tuple of string literals decays them to const char*. Tuple comparison then compares each std::string with a const char* through operator==, which gives content equality and not pointer comparison. That part still needs a look: I need to be sure Sneltoets and Tekst return std::string, or something else that compares with a C string by content. If either returned const char*, the grouped form would silently compare pointers. Gtest also has to print the tuples on failure, which it can for strings.

Nothing else changes in the body. The kGroepen loop and the map-based duplicate detection stay untouched. The test still has to pin down the same ten values, including the UTF-8 "É" and the "&&" escape. After the change I will confirm the <tuple> header is reachable from this file, probably through an existing include, and that both tests still pass.